Today the three programs can only aim a search or a parameter read/write at a subnet given as ADDRESS/MASK. There is no way to sweep an arbitrary stretch of addresses that does not line up with a mask, and no way to control how fast such a sweep sends requests. We want a --range START-END option, with both ends included, that all three programs read the same way. We also want a --rate N option for requests per second. Bad input should be refused with a clear message, so that a typo cannot start a huge or backwards sweep.

The shared option reader handles addresses, MACs, masks, --subnet and --trace. Its test file drives each kind through one Read helper that returns a hexadecimal string (a decimal one for --trace) or "" for refusal, plus one table of cases. --subnet is read as ADDRESS/MASK, and 0.0.0.0, /0 and malformed masks are turned down. Nothing reads a start-to-end range or a pace. So the CLI has nothing to hand to a sweep that does not fit a mask.

I am adding ParseRangeOption and ParseRateOption next to ParseSubnetOption. That keeps the reading in one place instead of in each program's argument code. The range splits at the first '-' and reads each side with ParseTypedAddress, so the leading-zero and 0–255 rules match --subnet. Neither end may be 0.0.0.0. The check that the end is not below the start, and that the range holds no more than RANGE_MAX_ADDRESSES (65536), goes into a separate RangeProblem. A window that takes two address fields probably wants the same check without building a text first. The count is done in 64 bits so that a full 0-to-max span cannot wrap. The rate goes through ParseDecimal with at most 6 digits, then is limited to 1..RATE_MAX (100000), with RATE_DEFAULT at 2000.

In the CLI, --range and --rate are known to the parser and allowed on search, params and set. --range together with --subnet is refused. --rate without --range is refused, because it only paces a range sweep. The window's command-line test gains a range column. Its existing rows need an extra empty value, and the window code probably still needs a look to pass the range through.

The test table should pin down the edges. A /24-like span and a single address (start equal to end) are accepted. Exactly 65536 addresses (127.1.0.0–127.1.255.255) is accepted, while 127.1.0.0–127.2.0.0, one more, is refused. The table also covers an end below the start, a 0.0.0.0 start, a missing dash or end, a three-part end, and a double dash. For rate: 1, 2000 and 100000 pass, while 0, 100001, a leading zero ("02000") and "fast" fail. The header comment and the pszRead note in the test should say that ranges read back as START-END.